Files from the data bank often do not follow the strict series layout, and our reader cannot cope with them. A series may lack its end marker and run straight into the next one. The last series may stop at the end of the file without a marker. Years may be negative and five columns wide. Blank lines or a statistics line may sit between series. The reader should accept these files when not in strict mode. It should warn about each series that was missing its end marker or left unfinished, and report which conventions the reading relied on. Strict mode must behave exactly as it does today.

Today `aindx` reads one series at a time. It passes over `header_lines` lines, then expects data lines up to an end marker, and leaves the input on the line after that marker. When a series runs into the next, it can only report it as `RunInto`, with the series name taken from columns 1-6. There is no way to say "this line starts the next series, stop here". There is also no way to accept the end of the input as the end of a series, to skip blank or statistics lines between series, or to read a year such as `-1234` in columns 6-10.

The root cause is that the reader knows one layout only. The data bank's files follow a looser set of habits. Those habits can be recognised reliably only for series that step by decades: the first line has a name and a year, and each later line's year is ten more than the one before. The first line's year is counted from the start of its decade. That is what I'll rely on to decide that a line belongs to the next series rather than being a bad line.

I'll pass a `Conventions` value with a single `on` switch into `aindx` and `Conversion::read`, defaulting to off, so every existing caller keeps today's behaviour. `ReadingState` turns it on when the options are not strict. I prefer this to a separate lenient reader, which would duplicate the line handling. I also keep the header's rule that `aindx` writes nothing. The result carries what happened: `no_end_marker` with the line and both names, the `unfinished` flag, and a `ConventionsUsed` record. The caller turns these into `kNoEndMarker` and `kUnfinished` warnings and into a list of convention names. `Conversion::read` ORs each result's `used` into the outcome.

The edge cases need care. The two file families differ. With no header lines per series (types 0 and 2-5), a name change that breaks the decade step ends the series. Blank lines and one statistics line are always passed over between series. With header lines (types 1 and 6), a statistics line is skipped only where counting it as a header line would leave a next first line that doesn't read as data. Long years need the next line to match columns 1-5 and carry the next decade in columns 6-10, and the end marker must not be on the first line. Names are then compared on columns 1-5. A statistics line passed over at the end of the input is reported together with `kEndOfInput`. Because the conventions compare against series s - 1's name, that series must be the one read just before.

For that lookahead I'll add a `header_line_data(line, text)` overload, probably needed to check a candidate line that the reader isn't currently standing on. Long years also affect output: `Conversion::write` gains `wide_years` so years too wide for 4 columns are written at full width. `ReadingState` clears the recorded conventions and the wide-years flag at the start of each read. Other files may need changes too, such as the diagnostic kinds and the column writer, and I still need to check those.

Tests should pin down several cases:
- A series split at the next one's first line, with the input left in front of that line.
- An unfinished last series, whose values end at its last non-blank line, after which the next call gives `kEndOfInput`.
- Long years with and without a matching next line.
- Blank and statistics lines in both file families.
- Strict mode rejecting all of these as it does now.